The program's windows are sized in pixels for Tahoma, but each window builds its own Tahoma font. Some use point sizes, which follow the screen's DPI. Where Tahoma is missing, they fall back to the desktop's wider sans, and texts overflow. The bold support button can also look no heavier than regular text. Every window and the context menu should share one consistent Tahoma look at 8 pt on 96 DPI, with a narrow fallback and a visible bold.

Right now RegisterFonts only loads Wine's tahoma.ttf and tahomabd.ttf when the files exist, and the callers each construct QFont(u"Tahoma"_s) themselves. The About window and FormFont use 8 points, so the real pixel height depends on what the screen reports, while the windows' geometry is fixed in pixels. When Tahoma is absent, the only fallback is the style hint that About sets, which on a typical desktop gives DejaVu Sans, and that is too wide for texts measured against Tahoma. Loading Wine's bold face also hurts: its strokes are about as thin as the regular face's, so the bold underlined support button barely stands out. If only the regular face is registered, the font engine synthesizes a bold that does show.

I'll put one private Tahoma() builder in the resources namespace. It calls RegisterFonts itself, so a font asked for before main registers anything still resolves. It sets families to Tahoma, then Liberation Sans, then Arial, with a SansSerif hint. On top of that come TahomaPixels(int) and MessageFont(), which is 11 px, i.e. 8 pt at 96 DPI. About's WindowFont, the modal forms' FormFont and ControlFont, the main window's Tahoma helper and the popup menu should all switch to these helpers. Tests should grab the donate button and check that it carries noticeably more ink in bold than in regular.